Turning a UCI move token into a move is split awkwardly. The notation parser guesses en passant, double-step and captured-piece details that the move generator already knows exactly. Only the UCI command handler can turn a token into the real legal move. Any other caller that wants "the legal move this text names" must either copy that handler logic or trust the parser's partial guess. I want token-to-legal-move resolution to be part of the notation layer, so every caller gets the generator's exact move word.

Right now `parseMoveText` does two jobs. It reads the squares and the promotion letter, and it also tries to rebuild move details. A pawn moving 7 or 9 squares onto an empty square is tagged en passant with a captured pawn. A 16-square step gets `DoubleStepFlag`. The captured piece comes from `board.squares[to]`. The UCI handler never uses those guesses: its `findLegalMove` compares only from, to, promotion and castling bits against `GenerateLegalMoves` and plays the generated word. So the guessing is dead weight that can drift from the generator. I'll shrink the parser so it yields only the identity bits (squares, promotion, castling, with standard castling still rewritten to king-takes-rook) and pass `NoPiece` as the captured piece. Then I'll move `findLegalMove` next to it, so notation owns resolving a token to a move.

That means notation now depends on the move generator, and the UCI file drops its movegen include and `MaxMoveTokenLength`. The old function rejected tokens longer than five characters before parsing. I need to confirm the parser's own length handling still refuses such tokens. If it doesn't, the check has to move with the function. The pin-candidate bitboards are defined identically in two source files, so I'll hoist them into the movegen header as `inline constexpr` and delete the copies.

Tests should pin these down. En passant and double-step tokens must resolve to the generator's flagged words. Standard `e1g1` must castle, while `e1h1` castles only in chess960 with an own rook there. Promotion letters must be honoured. Illegal or overlong tokens must return `NullMove`.